The tray quick menu's "Download All & Save" and "Toggle Schedule" entries do nothing when chosen. "Download All & Save" should tuck the window into the tray and download and save the instrument's whole memory. "Toggle Schedule" should at least tell the user it is not available yet. Double-clicking status panel 1 must still cancel a running download, now decided by the application rather than the window. The demo instrument should start from the default simulated scenario.

Today `MainWindow::onPanelDoubleClicked` makes the whole cancel decision. It checks panel 1, a busy thread and panel text starting with "Downloading", then requests the cancel token and logs "Download cancelled by user...". The window now only reports the gesture, through the new `cancelGesture` signal, and passes panel 1's text. So in `bindDownloadPage` I connect that signal to a cancel routine that gets the text, `thread_.cancelToken()` and `*services_`. That routine probably lives with the memory download code, which is why that header comes in. It still has to turn down texts like "Checking downloaded data for errors", so a double click during the check never cancels. The window test now only pins the signal, so an application-level test has to cover the actual cancel against the simulated instrument.

The window already emits `trayCommand` with keys "auto", "disc", "save" and "sched". Nothing here handles "save" or "sched". I create a `DownloadActions` owned by the application and handle "save" in the same place. It logs "QuickMenu - Download All & Save", calls `minimizeToTray(true)` and runs `downloadAll(true)`. For "sched" it logs and calls `notAvailableYet()`. Keeping the handlers in the application, rather than in the window, fits how the cancel gesture is moving: the window stays a view. "auto" and "disc" are probably handled elsewhere; that still needs a look.

I also start the demo from `DefaultSimScenario()` instead of `DemoSimScenario()`. The simulator tests compare the download count with the sim's used slots and expect it to be above zero. The scenario they drive should match what the demo starts with.